With many buses on the map, every live refresh makes the map view do more work than it needs to. Each new marker is added on its own, so the view counts a change and asks for a redraw once per marker. Each marker that changes is taken out of its grid cell and put back, even when it stays in that cell. Icons stacked on top of the same icon at the same spot are all laid out, although only the top one can be seen or tapped. Refreshes should cost about as much as what actually shows, and the map should look and behave exactly as it does now.

Right now `addAnnotation` is the only way in. For each marker it looks the marker up in `markers_`, pushes it onto `markerSlots_`, puts an entry into the map, and calls `placeInGrid`. Then `placeInGrid` looks the marker up again through `markers_[a]`. After that the function bumps `markerVersion_` and calls `changed()`. A refresh that brings in dozens of buses therefore pays for one change notification per bus, and the two containers grow step by step. I want a call that adds many markers at once. It should report one change, and only if at least one marker was really added. `addAnnotation` then becomes a thin wrapper around it, so the two paths cannot drift apart. The bus page can then hand over its new markers in one go.

Reserving space for the whole batch is the obvious move. Reserving exactly `size + n` would break the usual amortised growth, though: a caller adding one at a time would reallocate on every add. So I grow to the larger of the needed size and twice the current capacity. For `markers_` I only reserve when the new count would pass the bucket count times the max load factor. The loop skips nulls, and `try_emplace` catches markers already on this map and duplicates inside the batch in one lookup. `placeInGrid` takes the entry by reference so it no longer looks the marker up a second time.

`markerChanged` always does `takeFromGrid` and then `placeInGrid`. Most changes are a title, a callout toggle or a small move, and they leave the marker where it was. I work out whether it is wide from `reachBound()` against `kGridReach` and compare that with `entry.wide`. If a narrow marker's `cellOf(position())` still equals `entry.cell`, nothing moves. `markerVersion_` must still be bumped in every case, because the layout depends on more than the grid. Switching to `markers_.at` assumes the marker is on this map. The old `operator[]` would have quietly inserted an empty entry instead, and that needs a look at the callers.

In `layOutSight` the sort comparator calls `zLevel()` on every comparison. The build loop then looks each marker up in `markers_` again to get its slot. I will gather z-level, add order, slot and pointer once per marker and sort on those values. The bigger cost comes from buses parked together with the same icon. A marker wholly under another with the same icon, the same position and the same pivot draws nothing, and a tap lands on the one above. I walk the sorted list from top to bottom and keep the places already taken in a hash set, keyed on icon, point and both pivot values. A marker whose place is already taken is left out of `sight_`, unless its callout is showing or it has an icon text box. In either of those cases something of its own is visible. The topmost marker in each stack always stays in.

Some details matter here. Hidden markers get no `sightIndex_` entry, so any code that assumes every found marker has one needs checking. Pivot equality uses exact double comparison. That is intended, since only identical pivots cover each other exactly. The hash mixes both coordinates with the icon and the two pivots, so markers lined up along one axis still spread across buckets. `sight_` and `raise` can be reserved up front. On the bus page, markers that are reused take their looks from the freshly built ones, and the extra ones go through the batch add. Building each fresh marker also works out `reachBound()` up front.

Tests should check several things. A batch containing nulls, duplicates and markers already on the map adds each new marker once and bumps the version exactly once. An empty batch, or one with nothing new, does not call `changed()`. Adding one marker at a time keeps amortised growth. A change that keeps a marker in its cell leaves the grid alone but still bumps the version, while a move across cells or a switch to wide regrids it. With two identical stacked icons, only the top one is laid out, unless the lower one's callout is shown, it has a label, or its pivot differs. Draw order by z-level and then by add order must stay the same.